Groups created in the directory before zqgroups existed carry only groupOfUniqueNames, sometimes with extensibleObject, and not the class that holds zqgroups' own attributes. Giving such a group a direct member with an end time should work like it does on any other group. When the end passes, the member should leave both the direct and the eventual members, no pending end should remain, and the group's change log should record the server's removal. Sites with older groups should not need to migrate them by hand before timed memberships work on them.

Today `GroupStore::ModifyGroup` makes one retry. When the directory answers with an object class violation, it adds the empty DN as an eventual member and tries again, which covers a group left with no eventual members. A group made before zqgroups fails for another reason. Without the auxiliary class `zqGroup` it probably cannot hold `zqMembershipStamp`, `zqMemberUntil` or the subgroup and member attributes at all, so adding the empty DN does not help. `Fence` has the same weakness: it calls `session_->Modify` directly to set or increment the stamp, so it gets no retry even on the nobody case. The likely result is that the server's settle of an ended membership, or the stamp raise before it, fails on such a group and the member is never removed.

The fix belongs in the one place where group entries are written. On an object class violation, `ModifyGroup` reads the entry's objectClass values. If the entry has neither `zqGroup` nor `extensibleObject`, compared without regard to ASCII case, it adds `objectClass: zqGroup` to the same change set and retries. Only if that also fails with an object class violation does it fall back to the empty DN. Groups are still found by their structural class, so a group picks up the auxiliary class lazily, with the first write that needs it. I prefer this to adding the class on every write: the normal path stays a single Modify with no extra read. I also prefer it to requiring a migration, because old groups are found by structural class and must keep working without one. An entry that is already extensibleObject allows any attribute, so it needs no class. If it still fails, the empty-DN fallback is the only other cause left. `Fence` should go through `ModifyGroup` for both its first write and its increment retry, so fencing an old group adds the class as well.

Edge cases: an old group may need both the class and the empty DN, so the class is added first and the empty DN is added to that same change set on a second violation. If the group has vanished when its classes are read, that read's error is returned as it is. Other changes ride along, including the cycle handling in `ComputeMembers`, `Verify`, and a test hook for fact writes, but this test does not depend on them.

The test creates each old group as the directory administrator, outside zqgroups. It writes a small LDIF to the temp directory with the given classes, `cn`, and an empty `uniqueMember`, runs `ldapadd` against the local slapd using `SlapdServer::kRootDN` and `kRootPassword`, deletes the file, and checks the exit code. That is why `shell_command.h`, `slapd_server.h` and the filesystem and stream headers are needed.

I run two cases, OLD_OPEN with extensibleObject and OLD_PLAIN with only groupOfUniqueNames, so both branches of the class check are exercised. For each case the test adds `ajones` with an end two seconds ahead and expects a return of 1 and AJONES among the eventual members. It then polls for up to 60 seconds until AJONES leaves the direct members. After that it pins four things: AJONES is gone from the direct members, gone from the eventual members, `GetMemberEnds()` is empty, and a change log line contains "ZQADMIND DELETE MEMBER <name> AJONES -> 1 ".